The time-page download and the plate-query download each fill in the same download settings by hand: operation, stop wait, connect, send and receive timeouts, chunk size, and a gate-wrapped event callback. The copies can drift apart. They should share one definition of the common page-download settings, with no change in behaviour, so a tuning change is made once.

Right now prepareTimeTask sets every TaskParam field itself. It uses a 1000 ms stop wait, 5000 ms connect and send timeouts, a 10000 ms receive timeout and 20480-byte chunks. It also sets a five-argument eventCallback that captures t.gate and routes (event, value) through gate->pass into onTimeDownloadEvent. startQuery repeats the same block without the proxy line, and the URL, local path, gate and handler are passed in. I'll move the shared part into the download module beside addTask, as a helper that takes the task, url, local path, gate and a two-argument handler. The helper sets the fixed numbers and wraps the handler in the gate. Each caller then passes only what differs.

The proxy stays with the caller. The time task sets it when run.proxyEnabled == 1 and the query task doesn't, so the helper must not touch it. The header only needs a forward declaration of EventGate, and the download source includes the gate header. The lambda still captures t, run and ui by reference, as before. A test should check that both tasks come out with the same timeouts and chunk size. It should also check that events stop reaching the handler once the gate is closed.